The automatic smoothing in the viewer runs its per-pixel work on a single core. On large frames, such as 1920×1080, that costs frame rate, while the machine's other cores sit idle. It should use all available cores and still give exactly the same output bytes as before.

Today the AutoSmoothing widget holds a smoother built with its defaults, so the smoother runs on one thread. The smoother now takes a thread count next to the processor path and spreads its row loops in bands over that many threads. Noise and camera movement are still measured on the calling thread, so the result does not depend on the count. What is left for me is to make the GUI use this. I construct smoother_ with BestPath() and QThread::idealThreadCount(), which needs the QThread header. I wrap the count in std::max(1, …), which needs the algorithm header, although idealThreadCount reports 1 when it cannot tell how many cores there are.

I considered a setting or a tooltip for the thread count, but a fixed "all cores" is simpler. Any count gives the same bytes, so the user gains nothing by choosing one. The tests of the smoother itself already pin byte equality across paths and thread counts, including more threads than rows. On this side, it is probably enough to check that the widget still builds and runs. Its members should be declared in an order that lets smoother_ be initialised after spared_.